In the camera setup menu, the camera, shooting-mode and aspect-ratio rows all open the camera picker on the same default page. Tapping shooting mode or aspect ratio should open the picker straight onto that page, and the picker should know whether the current camera has a shooting mode. Otherwise users have to navigate to the page themselves.

Right now startCameraModeAspectControllerWithMode and startCameraModeAspectControllerWithAspect both just call pushPicker(kCameraPicker), the same as startCameraModeAspectController. So the row that was tapped never reaches the picker. pushPicker already takes a configuration callback for the pushed controller. I'll pass a lambda that dynamic_casts the ViewController to CameraModeAspectViewController. It sets startWithShootingMode or startWithAspectRatio to true and copies cameraHasShootingMode across. I capture cameraHasShootingMode by value up front so the lambda doesn't depend on `this`. If the cast fails, the lambda does nothing. I leave the plain camera row's method alone so it keeps opening on the default page.

The test in SetupMenuTest taps each of the three rows and casts the navigation's top controller to CameraModeAspectViewController. It checks that the two start flags match the tapped row: both false for the camera row, and only the matching one for the other two. For the mode and aspect rows it also checks that cameraHasShootingMode is true. That assumes the test fixture's camera has a shooting mode, which probably needs a look. The test then goes back before the next row, so each push is checked from the menu.